In the suitors' hall test where paying the fee should open the inner door, the door's frame is checked in a roundabout way: a sentinel is declared and then filled through a callback passed to act(). The check should read the door's frame directly, so the test is clearer to read.

Right now the test declares frame as -1, runs a lambda through act() that stores story::kit::frameOf(kDoor - 1) into it, and then checks that it equals 1 with the message "the door opens". The other assertions around it, on copies(kMoney), word(kLeading), and the last command given to the hero, all call their helpers directly. So this one stands out. Either act() used to be needed before frameOf could be read, or the wrapping is just a leftover. I plan to call frameOf directly inside EXPECT_EQ and drop both the sentinel and the lambda.

Before relying on this, I need to confirm that frameOf can be called outside act() and reads the same state. It probably just reads the current frame. The behaviour the test checks stays the same: after use(kMoney, kDeacon), the door object at kDoor - 1 should be on frame 1, with the same failure message. Other tests in the suite that wrap frameOf in act() the same way should probably be simplified too, so the style stays consistent.